A capture's status or image callback runs on the scanner layer's thread. If it stops and restarts its own capture there while the program's thread starts or stops a different reader, the two threads change the capture list at the same time. A capture can drop out of the list. It then keeps running with nothing able to stop it, and its reader stays taken. The library should allow callbacks to start and stop captures while the program calls it from its own thread, without losing or duplicating captures. The header documentation should describe this.

Today PXStartCapturing, PXStopCapturing and stopAll all read and change g_captures with no lock. That is the header's stated rule: one thread at a time, no locks. A callback such as a status notice on finger-on can call PXStopCapturing and then PXStartCapturing for its own id on the layer's thread. Meanwhile the program's thread pushes to and erases from the same vector for another id. Concurrent push_back and erase on a std::vector can corrupt it or lose an element. A lost Capture is never stopped, so its handle stays open. g_count is a plain int32_t that PXStartCapturing reads, and a callback might make the final PXFinalize on the layer's thread. So that counter should become atomic too.

I'll add one mutex that guards g_captures. The tempting version is to hold it across the whole start, from the duplicate check through QDX_START. That deadlocks. Stopping a capture waits for notices under way, and a notice may itself be blocked on this lock trying to restart. The rule is therefore that the lock is never held across a layer call. I take it only to scan, swap, push to or erase in the list. stopAll swaps the list out under the lock and stops outside it. PXStopCapturing unlinks the capture under the lock and calls stopCapture after releasing it.

Releasing the lock during the start creates a gap between the duplicate check and the push_back. Two threads could both pass the check for one id. To close the gap I keep a second list, g_starting, of ids whose start is in progress. It is checked and appended to in the same locked step as the duplicate scan. When a start ends, either in failure or by joining g_captures, the id comes off g_starting in the same locked step. A capture's first notice can arrive before its start returns, and that notice may restart the capture. That case gives PX_NOT_CAPTURING on stop and PX_ALREADY_CAPTURING on start, which is a consistent answer rather than a lost capture. I'll move the open/configure/start body into a helper, startCapture, that takes the id as a std::string. Every failure path there has to take the lock and remove the id, or that id becomes unusable for good.

Edge cases. A start that fails at QDX_OPEN, or later, must leave neither a list entry nor a stuck g_starting entry. In PXStopCapturing, the null-id path still goes to stopAll. Program calls are still limited to one thread at a time; only callbacks gain this freedom. So the header comment changes from "takes no locks" to saying that callbacks may start and stop captures meanwhile.

I don't see a need to lock the monitor state; g_monitorFlag is already atomic. Whether the fake layer used in tests tolerates these concurrent calls probably needs a look, since its globals will likely be hit from more threads.

The test should start capture A with a status callback that stops and restarts A. A background thread fires finger-on notices while the main thread loops starting and stopping B. Inside the callback, the only result accepted besides success is not-capturing followed by already-capturing. Every program-side call must succeed. At the end, stopping A must eventually succeed, a second stop must say not capturing, and A must start again. That last step proves no orphaned capture still holds the reader.